When a pong appears to come from the configured relay, the node punches at every address it names. Nothing limits how many punches those introductions cause. A stream of such pongs, each naming addresses the previous one did not, can make the node send many punches to addresses that have never proven themselves. The relay's source address is no harder to fake than any other. Punches to unproven addresses should stay within the same rate that everything else sent to unproven addresses shares. A test should show that a flood of such pongs yields no more than that, and still lets the first punches out.

Today `RecvLoop::tick` asks `punches_` for the addresses that are due. It builds a `probe_frame` for each one under the substrate lock, then sends every frame. Nothing between a relay pong and those sends checks the `AddressGuard`. So the volume of punches depends only on how many addresses the pongs name and how often they arrive. The pong is trusted because of where it seems to come from, but that source address can be forged. Ordinary sends to unproven addresses already go through the guard. Punches are the one path that skips it.

The guard's existing `admit` charges a payer's allowance as well as the global rate. Here no honest payer exists: charging the relay's address would only spend an allowance that a forger can pick. So I want a shared-rate-only admission in `AddressGuard`. It always passes a proven destination. Otherwise it spends from the global token bucket, or refuses if too few tokens are left. `Substrate` gets a `punch_frame` that builds the probe, measures its encoded size, and returns nothing when the guard refuses. `tick` then has to pair each frame with its address, because some due addresses drop out. It can no longer index `due` and the frames side by side. A skipped punch is simply not sent, and the burst still has later tries. I don't need to retry or queue it. I have not checked how `gave_up` counts a punch the guard skipped, so the "punches unanswered" message may still need a look.

Edge cases: a peer whose address is already proven must still be punched freely, which the proven shortcut covers. The first punches after a quiet period must still go out, because the bucket starts full.

The test should use sixteen victim endpoints in two lists of eight. It feeds two hundred relay pongs from `relay.addr`, one millisecond apart, alternating lists, so each pong names eight addresses the previous one did not. It then collects whatever frames reach the victims and sums their encoded sizes. That total must not exceed `kUnprovenBurst` plus `kUnprovenBytesPerSecond` times the elapsed span in seconds. It must also be above zero, so the test cannot pass just by blocking every punch. I'll capture stdout during the loop, because give-up messages may print. A neighbouring test also needs its `Summary` initialiser and lambda lines rewrapped to the formatter's width.